Every task our task manager starts reports itself as started by the system, and it never names the entity it runs on. Clients also have no way to ask about tasks the way they would ask the real service: no recentTask list, no history collectors to filter and page through. We want a task to be able to name the user who started it and its entity. We also want the standard task manager object served, with filtered history collectors up to a set limit.

Today Start takes an entity, a descriptionId and the work. The TaskObject it builds always sets reason to a TaskReasonSystem and leaves entityName unset. Recent() returns snapshots to in-process callers, but nothing on the adapter answers for tarn.TaskManager. I'm adding an Origin struct with entityName and userName and a Start overload that takes it. An empty string keeps the old behaviour: entityName stays unset, and the reason stays TaskReasonSystem. That way existing callers don't change. A flag or a nullable pointer would fit worse with the info fields being optional.

ServeTaskManager registers the manager. It takes the id, a Contains callback, the recent count and maxCollector, and answers the reference. The Contains callback is needed because the collector's entity filter with "children" or "all" needs hierarchy knowledge this layer lacks. Without the callback, only the entity itself matches. Forgetting finished tasks shifts deque positions, so a collector keeps its place by task sequence, not by index. That means each task needs a start-order sequence number. The State also needs a count of live collectors; one past the limit is refused with InvalidState. Tasks should probably notify watchers when info changes, on start and on progress, but not on repeated progress values. So TaskObject needs the adapter. The tests should pin down several things. A user-named origin shows up as TaskReasonUser and an empty one as TaskReasonSystem. A collector's ReadPrev and ReadNext stay correct while tasks are forgotten and new ones start. The collector limit holds. A negative count is rejected, and a removed collector is gone.